A job's own check of a board's address can still add a row to the discovery table. A board answers from each of its ports, so a later answer to a request that was just answered is counted as a new sender. Answers to this program's requests should never add discovery rows.

Today `Discovery` listens to `Link::datagramsArrived` directly. It also skips a frame when `client_.awaits(...)` says the request is still pending. That answer depends on two things: whether `BoardClient`'s own handler for the same signal has already run and finished the pending request, and whether this is the first answer at all. When a second answer arrives while the address is in `settling_`, nothing is awaited any more, so the frame becomes a discovery row. Asking the client after the fact cannot fix this. Only the client knows which datagrams it consumed, so it should pass on just the ones it did not take.

I will make `onDatagram` return whether it took the frame. It takes a frame in two cases: when it finishes a pending request, or when the sender is settling, the frame comes before the settling `until`, and `classify` does not give `ReplyKind::Other`. Every other frame goes out together in one `othersArrived` signal per batch. `Discovery` then connects to that signal and no longer needs its `client_` member. The `BoardClient` header needs the new signal and the `bool` return type. Settling still counts down and calls `wake()` whether or not the frame is taken. A test should pin down three cases: a board answering from two ports adds no row; a frame from a settling address after `until` still adds one; and a frame classified `Other` still adds one.